The password dialog's fonts come out at the wrong size. The label font ("decor" 16), the edit-box font ("conew" 16) and the OK/Cancel button font ("decor" 18) are probably being read as point sizes. Their real size then shifts with screen DPI and no longer fits the fixed pixel layout, such as the button height and the 120-pixel minimum width. These sizes should be treated as pixel heights, so the dialog looks the same on every screen and matches the other forms.

In TFormPassword the label, edit and button fonts all come from slotFont with a plain number. That call probably sets a point size, which Qt converts to pixels using the screen's DPI. The rest of the dialog is laid out in pixels: buttons get setHeightSB(D30) and setMinimumWidth(120). Other forms use the same numbers the same way. The main form's Say routine, for example, measures text width against Scale.ScaleK(150) pixels. So these numbers are meant as pixel heights, and treating them as points makes text outgrow or undershoot its space depending on DPI. I could scale the values by hand at each call site, but a pixel-sized variant, slotFontPx, keeps the call sites readable, and probably needs to exist or be checked alongside slotFont.

The fix has to be applied the same way everywhere. The main form's panel, menu, club-list and Say fonts and the speed dialog's label and button switch over too, including the calls that pass the third, probably bold, argument. Mixing point and pixel sizes would make forms look mismatched. A test should build the dialog and check that the label and edit fonts report pixelSize 16, the button fonts report 18, and pointSize is -1.